The GIF fuzz target lets the reader allocate its canvases at whatever screen size a file announces. A file of a few dozen bytes can claim a 16384 × 16384 screen and make the fuzzer spend huge amounts of memory. Each input should have a fixed memory ceiling, and the fuzzer should check that the reader gives back everything it took once loading ends.

Today decode() in the fuzz target fills a GifReaderState with data, size and a callback and calls gifReaderLoad. Nothing limits what the reader allocates for its canvases, and the canvas size comes straight from the screen size in the header. Many small fuzz inputs can therefore cost gigabytes. The reader can now be handed an ImageByteBudget, which charges canvases before they are allocated and refuses screens that exceed it. I want the fuzzer on that same path, not on a separate size cap inside the harness.

I'll add a fixed per-input constant of 256 MiB, matching the budget the reader's own memory test uses. I'll create a budget with it for each decode and point state.budget at it. I leave keepsFrames unset, because the callback copies each frame itself. After loading I also want to fuzz the invariants: budget.held() is zero, and both state.canvas and state.savedCanvas are empty. That catches any path, refusals included, that forgets to release a canvas or to give its charge back. The existing frame-count and running-time checks stay as they are. A refused oversized screen should simply deliver no frames. The delivered-count checks should already allow that, but this is worth confirming.